The Steam master client and the general master client each decide for themselves which resolved address to ask a master at: the first IPv4 one, if it is queryable. Two copies of the same rule can drift apart. Both clients should share one definition so they always agree.

Today SteamMasterClient::hostResolved picks the first IPv4 address from the lookup result, because "localhost" often lists ::1 first and the list carries IPv4 only. It then rejects that address if protocol::IsQueryableServer refuses it with m_port, so a broadcast or multicast "master" is never asked. Either failure ends with End::Unreachable. MasterClient::hostResolved does the same two steps and fails with Failure::Unreachable. The duplicated logic is the whole problem. I want one free function in the search namespace, declared beside MasterClient, that returns an optional address. Each client keeps its own way of reporting unreachable, so a shared helper that returns an address fits better than a shared base or callback.

The behaviour has to stay the same. No IPv4 entry, or a first IPv4 entry that is not queryable, gives no address. A later IPv4 entry is still not tried. The Steam client needs the MasterClient header included. Tests should cover ::1 listed before 127.0.0.1, an IPv6-only list, and a broadcast address.